Policies imported from a regedit or Registry.pol file come with a "supported on" text such as "At least Windows 7 or Windows Server 2008 R2". Today that text is not turned into the catalogue's Windows version codes. Each entry should record which versions it applies to, and fall back to all versions when the text names anything other than a plain "At least" list.

The importer already builds one catalogue entry per key or policy, and the catalogue identifies Windows releases by the codes in catalogue/Codes.h. The "supported on" wording still needs to be mapped to those codes. I'll parse it in the fleet importer. I'll check that the text starts with "At least " (compared with SameName), split the rest on " or ", and match each part against codes::GetOSString over two ordered lines, clients and servers. A match on one line adds that release and every later one on the same line, without duplicates. The result is sorted by code value, so the output order follows the code values, not the release order. If any part names something unknown, the result is empty, which means All. I prefer that to a partial guess.

The test pins these cases. "At least Windows 10" gives Windows 10 and 11. "At least Windows Server 2019 or Windows 11" gives 2019, 2022, 11 and 2025 in code order. Build-qualified text such as "Windows 10 Version 1809" and text without "At least", such as "Windows 7 only", both give an empty result. The test now includes Codes.h instead of ValueTypes.h for the constants. Whether ImportValues should store these codes on each entry still needs a look.